When the scenario evaluation fails on a record, calling it again with the same record and context runs the whole costly failing evaluation again. It should instead raise the same failure at once and move the counters exactly as the first run did. Any change to the inputs should trigger a fresh run. Heir checks on children should also not be recomputed repeatedly during a recalculation.

Right now CaseCalc::CalcScenarios always runs the full evaluation. When the inputs make it fail, for example through an overflow, a caller that retries on unchanged inputs pays for the whole search every time. I will move the body into a new CalcScenariosOnce and let CalcScenarios check a memo of failed runs first. The memo keys on everything the run depends on: the record's bytes, the path, today's date, the fiscal and kap state, and the context's flags and search limits. On a match it adds the stored counter deltas and rethrows the stored exception_ptr. I key on raw bytes rather than a hash, so there are no false hits. I do not memoise bad_alloc, because it is transient. The record is unchanged after a failure, so storing it as the key holds.

Separately, ChildInherits calls IsChildHeir over and over. The outermost ScopedCaseTaxYear can compute an heirs bitmask for children 1 to 8 once. It marks which record the mask belongs to and clears that mark in its destructor, or if LoadCaseTaxYear throws. That needs an m_heirs member next to m_outer. Tests should check three things: a repeat call returns the same exception_ptr with equal counter movement, a changed record or search limit reruns, and a remembered failure survives other failures.